A simulated device can set up its listening socket in a folder that belongs to another user or that other users can write to. The programs never look for devices in such a folder. Listening should fail up front with a clear error explaining why, instead of the device sitting there unreachable.

Today SocketListener::listen creates the folder if it is missing, restricting it to the owner. It replaces a stale socket file left by a killed device and refuses a path where another device is already listening. It never checks who owns an existing folder or who may write to it. So a device can listen happily in a place the host side ignores. I want listen to take a requirePrivate argument. When it is set, the folder has to pass the same privacy check the protocol side uses, velk::vdev::isPrivateFolder. Reusing that check keeps the two sides from disagreeing. The check goes after folder creation, so a folder we just created with owner-only permissions passes. On failure, error names the folder and says why.

The flag is kept in requirePrivate_ as well. That is probably so a later re-listen or close can honour it, which still needs a look. Every caller of listen has to pass the new argument. Tests should pin down three cases: a group- or world-writable folder is rejected with the error text, a freshly created folder is accepted, and requirePrivate false behaves as before.